The comment above the person-picker step in Isklotines_uzpildymas misleads. It says "the list is the combo's picker", which blurs which control does the picking. The step presses a button whose Click was connected to a picker in person_pickers.cpp. The comment should say exactly that, so maintainers read the flow correctly.

In Isklotines_uzpildymas, when entry_values.Asmenu_parinkimas_tf is false, the code chooses m_Issiuntimo_budas or m_Igaliotas depending on `sending` and runs a "picker" step on that CommandButton. The comment above it calls the list itself the combo's picker and says the button's Click runs "it". A reader could take that to mean lv_Isklotine is the picker, which it is not. The picker is whatever person_pickers.cpp connected to the button's Click. Pressing the button is what runs it.

I am rewording only the comment: the combos are picked from by a person picker, and the code presses the button, which runs the picker connected to its Click. I am not touching the behaviour. A comment in another file about giving up typed work is getting a similar grammatical fix at the same time. Nothing in the logic changes, so no new test is needed. Existing tests of the picker step should still pass unchanged.